On Linux, the plugin's editor frame can take down the whole host process. If the host destroys its own window before the editor frame is torn down, destroying the frame's child window raises an X error. Xlib's default handler then exits the process. Something similar happens when the frame is given a parent id that does not name a live window. The frame should survive both cases without crashing. With a bogus parent it should stay offscreen, reporting that no window is open. When the parent is already gone, teardown should complete quietly.

The frame opens its own display connection and creates a child window under the host-supplied parent id. It first calls XGetWindowAttributes on that id and gives up if the call returns zero. The Window destructor calls XDestroyWindow on its id and then closes the display. Neither step changes the X error handler. So a BadWindow arriving from the server goes to Xlib's default handler, which terminates the process. This happens if the host destroyed the parent (and with it our child) before the editor is released. It also happens if the parent id never named a window. Checking the return value of XGetWindowAttributes doesn't help, because the error is reported through the handler before the call returns.

The fix I want is a small scoped trap. It syncs, clears a flag, installs a handler that only records the failure, and on destruction syncs again and restores the previous handler. The handler is process-wide, so I keep the trap narrow: only around the destroy call and around the parent query plus window creation, all on the main thread. I considered installing a permanent handler at startup. That would clobber whatever the host set, so I'm not doing that. The flag has to be static because the handler is a plain function pointer with no user data. That's acceptable since the trap is only used on one thread.

In the constructor, the trap's Failed() syncs and checks the flag after XGetWindowAttributes. If that fails I return and leave the frame offscreen. I check again after XCreateSimpleWindow. If creation failed, I reset w->id to 0 before returning, so the destructor won't try to destroy a window that doesn't exist. The XSelectInput and the rest of setup still run only on success. In the destructor, the trap wraps only XDestroyWindow; XCloseDisplay stays outside it.

Tests should pin down two things. First, a frame built with a nonsense parent id reports isWindowOpen() false and can be forgotten. Second, a frame whose parent is destroyed and synced before forget() tears down without the process exiting.